Several board test files each declare their own small struct for parameterised read-failure cases: a name, a fault kind, an errno, sometimes a byte length, and the expected log line. Each also carries its own lambda that turns the case name into a test name. The tonec receiver tests have one such copy, and the MCC, HDLC and RTP tests have others. I want the tonec tests to use one shared case description and naming with the rest. The same four scenarios should keep their test names and expected log lines, so the shape is defined in one place and cannot drift.

Today the tonec file declares `BadRead` with fields name, kind, length, error and line. `BrokenReads` is parameterised on it, and the test builds `Fault{c.kind, GetDTMFDevName(), true, 0, c.error, c.length, -1}` from it. The instantiation lists four cases, Short, Empty, Error and HangUp, and names them with a lambda that returns `info.param.name`. The MCC and HDLC files repeat the same idea as `ChannelEnd`, without a length. I am moving all of them onto a shared `FaultCase` from `tests/board/fault_case.h` and a shared `faultCaseName` namer. The namer replaces the per-file lambdas, and the tonec and MCC test bodies only change the parameter type.

The catch is field order. The shared struct takes error before length, but `BadRead` put length first. Both are integers, so a literal left in the old order still compiles and quietly swaps them. I have to rewrite each literal deliberately. Short becomes error 0 and length 4. Error becomes `EIO` with length 0. Empty and HangUp are zero in both fields, so nothing can slip there. The MCC tests can use the `readerEnds` helper because their three cases are just the read-empty, read-error and hang-up ends with different messages. The tonec suite has an extra ReadShort case with a length, so I keep it as an explicit `::testing::Values` list of `FaultCase`s rather than forcing it through that helper. The header include goes next to `tonec_support.h`.

Nothing about behaviour should move. The test names Short, Empty, Error and HangUp stay the same, and the expected lines stay word for word, for example "short read from tonec: 4 bytes, DTMF events stopped". The existing test body keeps asserting that the device events end once instead of spinning. Running the suite should therefore report the same four instances passing. If the Short case ever showed 0 bytes, or the Error case lost its Input/output error text, that would mean the error and length fields had been swapped.